Two decoder test files each define their own class for holding a worker thread at a chosen point until the test releases it. The two copies use different method names and different rules for arming and opening. I want one shared helper that both test files use, so that any fix or change to the thread-holding behaviour happens in one place.

The stress test file has a Gate that is armed explicitly. Its passThrough only blocks while the gate is armed, waitUntilEntered waits for a thread to arrive, and open disarms the gate and wakes waiters. The decoder-object test has a simpler Gate with arriveAndWait, waitForArrival and open, and that one always blocks. The armable version is a superset of the simpler one. With arm called first, passThrough behaves like arriveAndWait. The armable version can also be re-armed and is a no-op when idle. So I keep that design, move it into a shared header under tests/support, and delete both local copies.

In the stress file the change is small: include the new header and drop the class, since the call sites already use the matching names. The decoder-object test needs a `using test::Gate`, an explicit `gate.arm()` before feeding samples, and renamed calls. Its now-unused condition_variable and mutex includes go too. The stress file still includes its own headers, and I should check whether it still needs them. The existing flush tests, running with the shared gate, cover the behaviour. They must still stop at picture 2 and release cleanly on open.